The desktop client accepts a plain HTTP service address pointing at any machine, whether it comes from the command line or from the built-in default. The sign-in password and the session token would then cross the network unencrypted. I want a non-HTTPS address to be refused unless it points at this computer, such as localhost or a loopback IP, so local development still works. The error should explain why HTTPS is required, and no request should ever leave over plain HTTP to another host.

Today parseAppConfig normalizes the API base and builds a QUrl from it. It rejects the address only if the URL is invalid, the scheme is neither http nor https, or the host is empty, and then it returns "adresse du service invalide". Any http host passes. That check lives only in parseAppConfig, so nothing at request time re-checks the address ApiClient was built with.

I'll move the whole check into a free function, apiBaseRefusal, that takes an API base, normalizes it and returns an optional refusal message. It keeps the existing invalid-address message and adds a second rule: https is always accepted, and http is accepted only when the lowercased host is "localhost", ends in ".localhost", or parses as a QHostAddress that isLoopback. That covers the 127.x range and ::1, since QUrl::host gives IPv6 without brackets. Checking the name and the address separately matters because QHostAddress("localhost") is null. Returning a message instead of a bool lets both callers report the same wording. parseAppConfig then turns the message into its std::unexpected. ApiClient's get, post, patch and postForm should run the same check on m_apiBase before building any request and return a Transport ApiError. That keeps the rule in place even if the base is set some other way.

Tests should cover these cases. A remote https address and http to localhost, foo.localhost, 127.0.0.1 and [::1] are accepted. Http to a LAN or public host is refused with the HTTPS message. An ftp scheme or a missing host still gets the invalid message. A request from an ApiClient with a remote http base fails without any network access.